The story pages shown after each stage still carry placeholder text such as "Story 1: the lanterns of stage 1 glow again…". Each stage should open with real, written story prose that names its place. The last stage's page should describe the Great Lantern waking. The road-screen tests should check for this prose instead of the placeholders.

Today the road-screen tests compare storyText with the whole placeholder line. For storyIndex 0 that is "Story 1: the lanterns of stage 1 glow again,\nand the road leads further into the dusk.", and for index 14 it is the "Story 15 … the long dusk is over." line. Once the dictionary holds real story pages, those exact matches break. I don't want the tests tied to every word of prose that a writer may still polish. So I check only that the text begins with a fixed opening: rfind of the prefix at position 0 returning 0. The first stage begins "The lanterns of Ferryman's Landing burn again,\nand the boats", and the last begins "The Great Lantern wakes with a breath of warm\nlight." I stream storyText into the failure message so a mismatch shows what actually came up.

The literal "\n" mark has to stay in the expected prefix, since the labels' own break is the two characters. The rest stays as asserted: storyIndex, levelAfter, the cleared level on the last story, and the outro. The prose probably needs letters outside ASCII, and the sample-data tests change alongside. Those tests now expect the fonts to cover the upper half of the code page, and they move the store's record counts.